packpayloads is slow. It packs every edited unpacked file at zlib's best compression, and it does so one file at a time on a single processor, so a full run over the texture, text, menu and event folders takes far longer than the machine needs. It should use all the processors. Nothing else about the job may change: the same X.zl bytes, files handled and reported in the same order, a bad file (one that cannot be opened or is too long to record) failing at the same point as today, and the same final count.

Today pack_folder lists a folder and calls pack_file on each unpacked payload, skipping ".zl" and ".act". pack_file reads the file with read_file, checks its length with lodjobs::recordable_size, runs zl::pack, and writes the result with write_file. packpayloads does the same for the event ".txt" and ".str" files and adds up the counts. Everything is serial, and zl::pack at best compression is nearly all of the time, so the fix is to run that call on several threads.

The simplest option would be to hand each file to its own thread or std::async and let it finish on its own. I don't want that. Files would be written and printed in whatever order the threads happen to finish. A failure in one file would show up while other files are still half done. And memory would grow with the size of the folder. Instead I split the job. A folder is first turned into a list of tasks, each a PackTask holding an input and an output path, which add_folder builds. Then pack_in_order runs over that list. The main thread keeps the visible sequence exactly as it is now, one file after another: wait for file k, write it, move on. A pool of packer threads, hardware_concurrency clamped to between 1 and 8, takes files ahead of it in list order and packs them. The main thread reads ahead only up to k plus twice the packer count, so at most that many files sit in memory besides the one being written. Each file's buffers are freed once it is written.

Errors have to appear at their turn. If a file ahead cannot be opened, or is longer than UINT32_MAX, I don't mark it as read, and the packers skip it. When its turn comes, the main thread runs the old sequence on it: read_file, recordable_size, zl::pack. So the same message and exit happen after every earlier file has been written and before any later one is written. I should check that recordable_size's limit really is UINT32_MAX. If it is stricter, a file could be packed ahead and the check would be missed. A zl::pack failure on a packer, probably only out of memory, is caught as an exception_ptr and rethrown on the main thread when that file's turn comes.

The packer threads must always be joined. A guard object's destructor sets stop, wakes every waiter and joins the threads, and it does this both on a normal return and when an exception is rethrown. Packers wait on a single condition variable until taken is less than published, or until stop is set. The main thread waits on the same variable for done. An empty task list simply starts the threads and joins them again. The event files keep their present order, every ".txt" and then every ".str", because the task list is built in that order. The final count is the sum of the task list sizes, which is the same number as before.

Outside this function, the header comment for packpayloads and the job description in lod_jobs should both say that packing now runs on every processor. pack_file and the old counting version of pack_folder go away. pack_folder becomes a lambda that collects a folder's tasks and packs them.

A test should check several things. The X.zl files must be byte for byte the same as serial zl::pack output. They must be written in list order. With a file that cannot be opened, or is too long, in the middle of a folder, everything before it must be written and nothing after it. The printed count must be unchanged. Empty and missing folders must still pass through cleanly. A run forced down to a single packer should give the same results.